The campaign mission list labels each row only by its leg number. A leg holds several missions, so several rows read alike ("Étape 1 …", "Étape 1 …"). Each row should show both its leg and its place within that leg, such as "Étape 1.3", so that no two rows look the same.

Today SorTsel::open builds a flat legOf vector. It repeats leg + 1 once for each mission of every leg, using header.legMissions. It then indexes that vector by mission.index to fill kLegRowText. Each row therefore carries only its leg. In the test data set the campaign has legs of 3 and 2 missions, so rows 0 to 2 all begin "Étape 1" and rows 3 and 4 both begin "Étape 2". I keep the same flat mapping, but each entry becomes a pair of leg and place, with place counting from 1 within the leg, and I destructure it for each row. This is simpler than working back the leg and place from mission.index at each row, and the lookup by mission.index stays as it is.

kLegRowText has to take two integers before the name now. The format text is defined elsewhere and still needs checking, and the test expects the form "Étape 1.1 — ". missions_ is cut to campaign().totalMissions. I assume that total matches the sum of legMissions, so the lookup stays in range. The test should check the prefix of all five rows: 1.1, 1.2, 1.3, 2.1, 2.2.